The file-system watcher that follows changes under the online albums trusts every notification to arrive. Notifications do get lost. A folder can be renamed or moved in, sometimes renamed again before the notice comes. The kernel's queue can overflow. The toolkit can report an event it cannot match to a watch. When that happens, the catalog and the watches quietly drift away from the disk and stay wrong until the user runs a manual sync. Wanted: in those cases, once things have settled, the affected folder tree is brought back in line with the disk automatically. If the gap cannot be localised, every album is.

Today the watcher queues notifications, waits for them to settle and applies them one by one. Warning and error notifications are only logged. A renamed tree gets its watches moved, and a folder moved in is walked by a local recursive cataloguing helper. Nothing repairs the catalog when notices are missing. The only full synchronisation is the one in ThreadSyncFolder, and its Sync, SyncFiles and SyncSubfolders are private members that stop by throwing an int. I will pull that work out into a free SyncFolderTree(folderId, stop) that runs on the calling thread and asks a callback between folders. The thread and the watcher can then share it, rather than the watcher keeping its own partial walk.

In the watcher I will keep a small map from tree path to the time of the latest notification under it. RequestSync records a path, with the empty path meaning every album. ProcessEvents runs a synchronisation only after the queued events have been applied and that tree has been quiet for the settling time, so a burst of renames costs one sync. I probably need to refresh the time of any pending sync whose tree covers a newly queued event; that belongs in AddEvent.

Overflow and general warnings mean the watches themselves may be stale. On those, I re-add every album's tree on the main thread, but only if no album-wide sync is already pending, so one repair serves a whole burst.

A rename notice can arrive after the directory has been renamed again. It should still count as a directory if its old path is watched. A folder renamed in with uncatalogued parents needs its chain catalogued first.

Tests should cover a rename followed by a second rename, an overflow leading to exactly one full sync, and a sync being delayed while events keep arriving.